The catalogue tests still lean on the shared grab-bag test support header, which is being split so each test area owns its own helpers. They also expect zh-TW to resolve to a "zh" catalogue. That contradicts bare "zh" resolving to nothing, and a Traditional Chinese user should not get a catalogue that does not fit.

Today `loadLocale` runs `AppLocalizationDelegate().load(locale)` through `testsupport::runTask` from the shared support header. The storage tests are moving to their own `storagetest::runTask`, and the engine tests are getting their own helper header. So this frame test should use a small frame-local helper that awaits the task. That keeps each area from depending on one header that pulls in everything. The helper only needs to drive the task to completion and hand back the `S`. It should not need storage or engine setup, though I still need to check what it does with the event loop.

The table in `NamesAreCanonicalisedAndResolved` is inconsistent. "ZH_cn" resolves to `zh_CN`, and bare "zh" resolves to `std::nullopt`. So there is probably no plain "zh" catalogue, and "zh-TW" cannot sensibly resolve to `QStringLiteral("zh")`. I'll change that expectation to `std::nullopt` and keep the canonical form `zh_TW`. The test should pin down three things: zh_TW resolves to nothing, it does not fall back to zh_CN, and the other rows stay as they are.